The V210 converter tests check two related things separately. Partial-group padding across widths, 4:2:2 and 4:2:0, and full size versus preview is checked only at the picture's default depth. Per-component depth scaling is checked only by a small hand-written case: width 8, two rows, full size, flat sample values and hard-coded expected words. A mix of depths at an odd width, in 4:2:0, or in preview is never checked. I want the layout coverage to also vary luma and chroma depth independently, so that scaling and untouched padding are checked together everywhere. The narrow separate test can then go.

Today `PartialGroupsArePaddedAndBytesAfterThemUntouched` walks a table of widths, subsampling flags and full/preview settings. For each entry it builds `Picture p(l.width, 24, l.is422)`, converts it, and hands it to `expectConverted`, which checks every row against an expected packing. Depth is never varied there. `ScalesEachComponentFromItsOwnDepth` covers depth, but only for an 8-wide, 2-row 4:2:2 picture with one stripe, flat plane values and four hand-computed pairs of expected words. It also pins that the second group's padding stays at 16 for luma and 128 for chroma. So a scaling mistake that only shows with 4:2:0 chroma, in preview, or at a remainder other than 2 would slip through.

The test helpers suggest two ways to fix this. One is to extend the hand-written case with more widths. The other is to let the table test choose depths. The table route is better because `expectConverted` already derives its expectation from the `Picture`, and `Picture` already takes luma and chroma depths, as the old test's five-argument constructor shows. I still need to confirm that `expectConverted` computes each component's scaled value from that plane's own depth, rather than assuming 10 bits. I also need to confirm it expects the fixed padding values no matter the depth. If both hold, adding `lumaDepth` and `chromaDepth` to each layout entry gives the depth check across every layout, and the flat-value test becomes redundant.

For the depths I want equal pairs at 8, 10 and 12, mixed pairs in both directions (8 with 10, 10 with 8, 8 with 12), the odd depth 9, and the top depth 14 paired with something else, in both orders. Three entries keep 10/10 so the original padding-only coverage survives. The width-8 full-size case should get 8/8 so something close to the old scenario stays in the table. Widths 7 and 9 through 11 give short final groups at several scalings, and the two 96-wide entries give whole groups only. The trace message should print both depths too, since a failure is no longer identified by width and flags alone.

Once folded in, the separate test can be deleted. Nothing else in this file depends on it, but `unpack` and `Words` may now only be used by the remaining vector test; I should check whether either becomes unused. The finished test should pin that each sample is scaled from its own component's depth, that the padding after a partial group is never scaled, and that bytes past the packed data keep the canary, across every layout.